Today the web relay opens its own connection to the daemon for each session, so the daemon sees every logon as coming from the relay's own address and not from the HTTP client behind it. Any per-address judgement the daemon makes, such as whether a logon comes from this machine, is therefore wrong for web users. The daemon must learn, per session, which HTTP client it is serving. A client address that is not known should count as another machine.

Right now `CQVWebRelay::Exchange` takes only the request bytes and the answer block. When the id is all zeros it calls `State::Open(va)`, which calls `relay::OpenDaemonLink(config)` and gets back a bare fd. That function tries TCP first and then the pipe, and it sends nothing to name anyone. So the client's address is never carried past the relay's front end. I'll thread a `uint32_t client` (IPv4, network order) from `Exchange` into `Open` and on into `OpenDaemonLink`. On each link, the first frame will name that client, and a link where the daemon doesn't accept the name is dropped. Naming the client once per link fits the model, because each session owns exactly one daemon connection. The other option, stamping the address on every request frame, would touch every command. `OpenDaemonLink` needs the pool to receive the reply, so `Open` passes `*pool` through.

The order also flips so that the local socket comes first. The daemon probably takes a client's name on the local socket without needing any setting, so TCP becomes the fallback. The new parameter defaults to 0 in the header, so existing callers of `Exchange`, `QORQuery::Query` and `NetProxy::swap` keep compiling. They will send 0, which the daemon treats as a remote address. Callers that do know the client's address still need a look so they actually pass it. A test should check three things: the first frame carries the address, a rejected name gives `Answer(va, '1')`, and a default caller ends up as 0.